In the nutrition window, the table of foods can't be reached or used from the keyboard. It never takes the focus, so a keyboard user can't move through its cells, and a screen reader never announces it. Opening a cell works only with a mouse double click. The table should take the focus, be announced by a sensible name, and let Return on the current cell do what a double click does.

Right now the NutritionWindow constructor sets the table's focus policy to Qt::NoFocus. That is the root of the problem. Tab skips the table, the arrow keys never reach it, and assistive technology has nothing to announce. The only way to act on a cell is the cellDoubleClicked connection into on_double_click. The same NoFocus habit was probably there so the keys kept working elsewhere. The project is dropping it in other places too, such as the progress dashboard's days table and the flat buttons, so I'm following that. I remove the NoFocus call and give the table the window's TITLE as its accessible name, so the reader says something meaningful.

For keyboard opening, I attach a QShortcut for Return to the table with Qt::WidgetShortcut context. That way it fires only while the table itself has the focus and doesn't take Return from other widgets in the window. Its activation calls on_double_click with the table's current row and column, so the mouse path and the key path share one handler. The edge case is Return with no current cell, where currentRow is -1. I still need to check that on_double_click tolerates a negative row or column. If the table gets sortable, the row mapping will matter too. A test should focus the table, select a cell, press Return, and confirm it behaves exactly like a double click on that cell.